A full rebuild currently drops stale page records by first gathering every listed template's full path into a set, then filtering the records against that set. This costs time and memory on large sites. Records for templates no longer listed should still be forgotten, but without building that separate set.

Right now RunBuild takes the tags from TemplatesToBuild and builds them. Then it joins TemplatesDir with each tag into an unordered_set and calls KeepOnly, which erases every record whose key is not in the set. That is a second pass over every template plus a string concatenation for each one, just to learn what the build itself already touched. The cleaner approach is to let PageRecords mark each record as it is found or stored during the build. I do that with a listing counter that BeginListing bumps. Find and Store stamp the record with the current counter value, and ForgetUnlisted erases whatever still carries an older stamp. With that, the unordered_set include goes, and the tags no longer need to live in a local variable.

There is an edge case. A listed template whose record is neither found nor stored during the build would be forgotten, so BuildTemplates probably has to Find or Store every template that should keep its record, and that is worth checking. Erase stays as it is. A test should show three things after a full build: a record for a template that was removed from the listing is gone, a record reused unchanged through Find survives, and a freshly stored record survives too.